The fault-control endpoint of the feed server accepts a plan body from the token holder however it is framed and however large it is. A PUT of a fault plan should be refused with 413 when it arrives chunked, without a Content-Length, or when it is larger than 64 KiB. The refusal should come before the body is read, and the current plan should be left unchanged. This keeps a control request from making the server buffer an unbounded body.

The control handler for PUT /feed-control/faults already checks the bearer token and the Host against the bound address, and the existing test cases confirm that a plan is only set when the answer is 200. The body path probably reads whatever the request carries, including a chunked stream, before any size check. A plan is a short text of lines like "404 /", so it has no need for streaming or for anything near 64 KiB. I want to decide from the headers alone. A request with Transfer-Encoding: chunked, or a Content-Length above 64 KiB, gets 413 right away and the connection is closed without reading the body. I prefer that to reading up to a cap and then failing, because the point is to spend nothing on the body at all.

The test reuses the token and bound Host so that only the framing differs. It sends a small chunked plan and a 70000-byte body with a matching Content-Length. For each it expects the answer to start with "HTTP/1.1 413 " and checks that Faults().Get() is still empty after the plan is reset beforehand. ReadUntilClosed gives the server up to five seconds to close the connection, but no expectation checks that it closed, and both requests already carry their whole body.